The view class has no declared home for a set of low-level raster helpers that work over the canvas rectangle. These are colour-key mask merges, tinted and masked copies, halftone copies, brush-shape rendering of a character's strokes into a mask bitmap, and drawing a stroke path's side lines. Without declarations in the class interface, these routines cannot be defined as view members, and they cannot reach the view's own contexts for later use. They should be declared on the view with short comments describing each one. No menu command or user-visible behaviour should change.

Right now the view's header declares the printing hooks PrintPicture and PrintSelection, and right after them comes the cursor section. There is nothing in between for pixel work such as merging one surface into another through a mask, copying with a background colour, or rendering a character's strokes as brush shapes. The point of this change is to declare those routines as CTmbView members. Being members gives them the view's device contexts and canvas bitmaps. No command calls them yet, and the section comment says so plainly so nobody goes looking for a caller.

I'm making them members rather than free helpers because two of them need view state. RenderBrushShapesOfCharacter works on the window's own character and contexts. RenderBrushShapesTo writes into the canvas's third mask bitmap. The pure surface operations could have been free functions, but grouping them keeps them together and lets them share the dc-plus-surfaces calling style. DrawSideLinesTo takes a CStrokePathEx by const reference, and only a forward declaration of that class is needed, placed alphabetically among the other forward declarations. That avoids pulling its header into every file that includes this one.

Each comment has to state exactly what the routine does. CopyWithTint ORs the inverse of the colour into the target before copying, so 0 gives an inverted copy and white gives a plain copy. MaskedCopy takes source pixels where the mask is 0, keeps dc's pixels where it is 1, and beeps on failure. Both brush-shape routines return the number of strokes. The definitions still have to be written in the implementation file. A test for them would pin down the CopyWithTint behaviour at 0 and at white, the MaskedCopy mask convention, and a stroke count that matches the record's stroke count.